When a QNT file is cut short, so that its colour or alpha stream ends early, the C interface's decode call gives back too little of the picture. It should return every pixel whose residuals actually arrived, with an honest Truncated status and a count of how far the good pixels reach in picture order. The plug-in's bitmaps must keep behaving exactly as they do today, and other formats and whole pictures must decode as before. Users of the C library can then still see the intact part of a damaged picture.

BuildPicturePixels is the one place where both the plug-in and the C interface turn a parsed header into pixels. For QNT it calls BuildQnt, which checks that the header's width and height match the bitmap geometry and then always dispatches to DecodeQnt24 or DecodeQnt32. So the C interface cannot ask for anything different from what the plug-in gets. The decoder layer is gaining recovering variants, DecodeQnt24Recovering and DecodeQnt32Recovering, that inflate a cut stream as far as it goes. Nothing routes a caller to them yet.

I could make every caller recover, but the plug-in's bitmaps are meant to stay as they were. So I'll make the choice explicit. A Damaged value, Plugin or Recover, goes into BuildPicturePixels, right after the rows argument, and is passed down to BuildQnt. BuildQnt keeps its size check first, so an oversized picture stays TooLarge in either mode. After that check it picks the recovering or the plain decoder by depth. PMS and the other formats ignore the value.

The header declaration has to change to match. torvasoft_decode passes Damaged::Recover. The plug-in call sites still need a look, and they should pass Damaged::Plugin. Tests should pin down two things. A cut 24-bit and a cut 32-bit QNT through the C interface should come back Truncated with the pixel count the recovering decoders report. The same file through the plug-in path should give an unchanged result.